Opening a partial or conditional NTX index on a table that can be written gives no notice: the index is searched but never updated, so its keys silently go stale. Conditional indexes whose FOR text is known even count as maintainable. Opening such an index writable should warn, and the warning should say why.

Today set_index opens the order, appends it to the area and raises nothing when the header says the index cannot be maintained. Later writes either fail in the index's changing() with NotMaintainable or, where the engine skips the index, leave its keys stale. On top of that, Header::maintainable() treats a conditional index with a non-empty condition as maintainable. The engine never evaluates FOR conditions, so that is wrong. I'm making every conditional or partial signature unmaintainable, except the older writers' 0x0003. I'm adding unmaintainable_why() so both the NotMaintainable fault and the new warning name the reason, including the FOR text when there is one.

I don't want to refuse the open. The index still works for seeks. So in set_index I raise a severity-1 error with gencode Unsupported and operation DBSETINDEX, carrying the index path, then keep the order open. The warning is only raised when the dbf isn't read-only. A read-only open has nothing to fall out of date, so it stays silent.

Tests should pin down that a read-only open raises nothing. A writable open should raise exactly one warning naming the file and the reason. INDEXORD should remain 1. For the index itself, insert, remove and update on a partial or conditional index should each fail without touching the file, while seek still works.